The last-update date of a table is read wrong when its header stores the year counted from 1900 with a value under 100. For example, a sample table whose header holds 63 0B 02 is reported as 2099 when it should be 1999. Older engines count the year this way, so their tables show dates far in the future. Such a year should be read as counted from 1900.

Right now `lastUpdate` treats any stored year byte below 100 as counted from 2000, and any byte of 100 or more as counted from 1900. That fits engines that count from 2000, but some engines always count from 1900. For those, a year such as 1999 is stored as 99, or 0x63, and comes out as 2099. The byte on its own cannot tell the two schemes apart. What can is that a last update cannot lie in the future. So I take the current local year from `std::time` and `localtime_r`. If 2000 plus the byte is later than this year plus one, the year counts from 1900. The extra year leaves room for clock drift and for files written around New Year. Bytes of 100 or more still count from 1900 as before.

The cost is that this depends on the clock. Past dates do not change, and a byte of 26 still reads as 2026. I should check that `<ctime>` is included and that `localtime_r` is available on every platform we build for. A fixture test should pin down the usercfg sample reading as 19991102.